When another account already holds the name our work folder uses in the shared temporary folder, every run for that user stops with an error: a symbolic link, a plain file or another user's folder under that name all end the program. The program should instead find a private folder of the user's own and carry on, preferring the per-user runtime folder when it is private and TMPDIR over TEMP. Report files left in the work folder by earlier runs should also be cleared when it is prepared, so they do not pile up.

Today Base() reads TEMP and then TMPDIR, falling back to /tmp, and Prepare() makes clipwend-<uid> there with mode 0700, accepting EEXIST. It then lstats the path and throws a Failure if the entry is a symbolic link, not a folder, or owned by someone else. If the folder is open to others, it chmods it. Each of those refusals is final. Because the name is predictable and /tmp is shared, whoever creates that entry first decides whether this user can convert anything. Checking by path and then chmodding by path also leaves a gap in which the entry can be swapped.

I want a taken name to be sidestepped, not fatal. Base() first takes XDG_RUNTIME_DIR, but only if it is a directory we own with no group or other bits. Such a folder cannot be taken by anyone else. After that it reads TMPDIR and then TEMP, which is the more usual order on Unix. Values are read as bytes and decoded with NativeNames::Decode, so odd byte names survive. In Prepare() I open the base once and handle the usual name relative to that descriptor: mkdirat, then a check that answers Ours, Taken or Failed. That check runs fstatat with AT_SYMLINK_NOFOLLOW before opening. This matters because another user's 0700 folder cannot be opened at all, and the open would report EACCES, which would look like a real failure instead of "taken". After openat with O_NOFOLLOW | O_DIRECTORY, I fstat again and use fchmod on the descriptor. That way the owner and mode I act on belong to what I actually opened, even if the name was replaced between the two calls. ENOTDIR or ELOOP from the open also count as Taken.

The simplest alternative would be a fresh mkdtemp folder every time. But then each run would leave its own folder behind. So when the name is taken, I first scan the base for clipwend-<uid>- plus six characters. I reuse the first one that passes the same ownership check, and only call mkdtemp when none does. An entry that matches the pattern but belongs to someone else, or is a link, is skipped like any other taken name. If mkdtemp fails, or the base cannot be opened, that is still a real Failure, and the message names the path that was attempted.

Reports now carry the maker's owner tag in their names. That lets ReportFile::RemoveLeftovers clear our own stale reports from the chosen folder through UnfinishedFiles without touching ones that belong to a live run. Prepare() calls it on whichever folder it settles on. TemporaryOutput gets the same treatment for its .clipwend-part files. How UnfinishedFiles decides which owners are gone still needs a look, because the cleanup is only correct if that decision is.

Edge cases: XDG_RUNTIME_DIR set but owned by someone else or too open, which should fall through to TMPDIR. An empty environment variable, which should be skipped. A base whose path needs CollapseBackslashes. A usual-name folder we own but left at 0755, which should be tightened, not replaced.

Tests should pin down several things. Base() order should be checked with the variables set and unset in turn. For a taken name, a file, a link or a foreign folder should each lead to a clipwend-<uid>-XXXXXX folder with mode 0700, and a second Prepare() should reuse that same folder. Another user's private folder needs a forked child that drops to nobody. An unwritable base should still fail with a clear message. The old refusal tests no longer describe wanted behaviour and should go.